The printing flow now hands the dialog layer a page-drawing callback and expects a printed, cancelled or failed result back. It also needs to report an error together with its cause, and to ask free-text yes/no questions. The scripted dialogs used by the tests only answer "printer chosen or not" and cannot do any of the rest. Tests therefore cannot drive printing end to end, check the print preview, or check the new prompts. The test double should support all of this, record what it was asked, and stay resettable between cases.

Today `choosePrinter` in the scripted dialogs only counts a print dialog and returns `printerAnswer`, because the real drawing used to happen afterwards in the printer output code. That code now builds a `QPainter` inside a callback and passes it down to the dialogs' `print`. If the test double does not run the callback, nothing is ever rendered under test and the error paths in that callback go unexercised. So the double has to behave like a print dialog that really prints.

On cancel (`printerAnswer` false) it returns Cancelled without printing, which matches what the real dialog does. Otherwise it points the printer at a PDF file and returns Printed or Failed depending on the painter's result. The PDF goes to `printedTo` when a test sets it, and otherwise to a temp-folder file named with the process id so runs don't collide. I also want the preview that the real dialog offers to be checkable. When `preview` is set, I build a `QPrintPreviewWidget` on the same printer, connect `paintRequested` to the same painter, update it and store `pageCount` in `previewPages`. That happens before the cancel check, so a test can look at the preview even when printing is then declined.

For error messages with a cause, the double records the message number exactly as `message` does and keeps the cause text alongside it. `confirm` logs its text and pops scripted replies, answering false when none are left, in the same way `question` does. `clear` must empty the new causes, confirmations and queued confirm replies. The header needs the matching declarations and members, which still need a look. Tests should pin down four things: cancelling never prints, a failing painter yields the failure message, the preview page count matches the document, and causes are recorded in order.